Pin down how drec-make-demo behaves when asked for help or given bad arguments. The only check today is that running it with no folder exits with status 2. We also want "--help" and "-h", anywhere on the command line, to print a usage text on standard output and exit 0. Missing, unknown or extra arguments should print a one-line message on standard error and exit 2. In every one of these cases nothing may be written into the current folder. Above all, "--help" must never be taken as a folder name. The help lines should fit an 80-column terminal.

Right now the demo tests have one case for the generator's command line. It runs drec-make-demo with no arguments and checks only that the exit status is 2. It doesn't look at what was printed, where it went, or whether anything was written. So a generator that creates a folder called "--help" in the working directory, or prints its usage error on standard output, would still pass. That is the failure I most want to rule out, because the tool's whole job is writing files into the folder it's given. How it parses "--help" and "-h" today still needs a look.

I'll replace that case with a table of argument lists. Each row gives the expected status, the text standard output must start with, and a fragment standard error must contain. The help rows are "--help", "-h" and "out --help", the last so that help wins even after a folder has been named. The error rows are no arguments, "-x", "--folder=out" and "out more". These are missing DIR, two kinds of unknown option, and more than one DIR, each with its own message prefixed by "drec-make-demo: ".

To tell the two streams apart, I route standard error through /bin/sh into a file in a second temporary folder and read it back afterwards. The result's output probably doesn't separate the streams the way I need, and a wrapper is cheaper than extending runProgram. Putting the error file outside the working folder matters. Each run gets a fresh empty TempDirectory as its working directory, and the test asserts with std::filesystem::is_empty that it is still empty afterwards. A file of my own in there would break that check.

Beyond the per-row expectations, I add one cross-check. Help must leave standard error empty and a usage error must leave standard output empty. Without it, the empty error fragment in the help rows would match anything. Every output line must also be at most 80 bytes long.

The test needs argumentText and lines, which come from the drec tool's test support, so that header has to be included. The same 80-column rule is going in for drec's own help texts. That means the long option descriptions for --fps, --force and --textures get rewrapped. It also means printCommandHelp learns to put an over-long option name on its own line, so one name doesn't push every description past the limit. The generator's usage text should follow the same rule, which its test pins down.